The test fixture that runs the program against the in-process STARS simulator only knows the single Ostrelle node and can only start the core with a port and a key file. That is not enough for the new remote-control tests. They need other STARS nodes, such as a script that may drive and one that may not, to log in with their own key files. They need the core started with chosen options, for example which nodes may drive and whether the breaker or session record is used. Guard-related tests also need a way to move the safety guard's clock forward and wait until every line has reported again, without sleeping in real time.

Today SimFixture::start creates the StarsSimulator and registers keys only for "Ostrelle". keyFile() points at Ostrelle.key in the fixture's directory. startCore takes the fixture and builds a Core from its port and key file alone. A test that wants a "Script" or "Beamline" client to log in has no keys registered for it on the simulator and no key file on disk. A test that wants remote control allowed for certain nodes cannot pass Options through at all.

I add addNode, which remembers the node name. If the simulator already exists, it registers the keys there at once. It also writes a key file named after the node into the fixture directory, and returns the path. start then registers keys for every remembered node, so the order doesn't matter: a test may add nodes before or after start. The contains check keeps a second call for the same node from listing it twice. I also add an overload of startCore that takes Options and overwrites its port and key file from the fixture. That way a test sets only what it cares about, and the connection details can't drift from the fixture.

For time I want a GuardClock that installs clocks on the window's SafetyGuard through setClocks. There is a monotonic millisecond clock and a wall clock, and both are shifted by a shared offset. The offset lives in a shared_ptr so the lambdas remain valid however the GuardClock is copied or moved. pass(ms) bumps the offset and reads guard.now() as the moment asked. It then invokes refreshValues on the window by name and returns false if that invocation fails. Finally it waits up to 5000 ms for every gas line's reportedAt to reach that moment. Faking the clock beats real sleeps, because staleness thresholds such as SafetyGuard::StaleMs would otherwise make tests slow and flaky.

Tests should pin down a few things. Added nodes can log in through ScriptClient. Options given to the new startCore reach the core, for instance only a listed node may drive. After pass, each line's reportedAt is at least the advanced now, which depends on the simulator answering the refresh. The includes for QtTest and chrono are needed for qWaitFor and steady_clock.